Closing the main window throws away unsaved projects without asking, and the command line only understands a list of project files. A file that does not exist gets a misleading "not a Trevolin project" warning, and files opened this way never reach the recent-files list. The program should ask about each unsaved graph window on exit, offering Save, Discard or Cancel, where Cancel keeps the program running. The command line should show the wizard when it is empty and accept an equation with "/eq". Missing files should be skipped quietly. Project files dropped on the window should open like the Open command.

Today `MainWindow::openProjectFiles` takes a list of paths and, for each one, builds a `FunctionProject`, calls `ProjectFile::openFromCommandLine` and either opens a window or raises a warning using `ProjectFile::openFailureText`. It never calls the wizard and has no notion of an equation argument. It also never records the file anywhere, so a file opened from the shell is missing from the recent list that the File menu now carries. A path that simply is not there is reported the same way as a corrupt file, which is the wrong message for a typo or a stale shortcut.

I want the parsing out of the window. I'll put it in a shell-level `ProcessCommandLine` that returns an action: show the wizard, do nothing, open an equation, or open files. Each file carries an optional project, its full path and a failure text. The window then only dispatches. For a file that has a project, it tells `m_fileCommands` to remember the path and opens the window. For a file that failed with a non-empty failure text, it warns, titled with the path. An empty failure text means the file was absent and is passed over silently. Taking a raw command-line string instead of a list also lets the same entry point serve a second start that hands its command line to the running instance, so I rename it `processCommandLine` and expose `fileCommands()` for that side. The `ProjectFile` include can then go from this file.

Exit is the bigger behaviour change. `closeEvent` currently hands the full-screen project back, marks it as program-ending, and closes every subwindow without a question. The order now matters. The full-screen window must give its project back first, so that its graph window is among those asked. Then `FileCommands::closeGraphWindows(false)` asks about each unsaved window in order. If that returns false, the user cancelled, so I ignore the event and return before `setProgramEnding`. Otherwise a cancelled exit would leave the full-screen window believing the program was ending. Only after a successful pass do I set program-ending and call `closeAllSubWindows`. The question itself needs a three-way answer, so `MessageSink` gains `askSaveChanges` returning `SaveChangesAnswer`. The message-box sink maps Escape and the close button to Cancel, and the recording sink in the tests can script answers. A Save that leads to a cancelled save dialog probably also has to count as Cancel, and that needs a look in `FileCommands`.

For drops, I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. Both ask `FileCommands::projectFilesIn` for the project files in the mime data. The drag is accepted only when there is at least one such file, and the drop hands them to `m_fileCommands->openFiles`, so a drop behaves exactly like the Open command, including its errors and recent-file handling. Keeping the filtering as a static on `FileCommands` keeps the window free of extension rules.

While I'm here, `openSite`, `openNumericalMethods` and `checkForUpdates` stop calling `OpenDocument` with `WebAddresses` directly and forward to `m_analysisCommands`. That drops the `WebAddresses` include from the window. Whether those methods already exist on the analysis commands still needs checking.

Tests should pin down several things. A command line with a good file and a missing one opens exactly one window and shows no message. An empty command line reaches the wizard. On exit with an unsaved project, answering Cancel leaves the window open and the event ignored, while Discard closes everything. A Save answer whose save dialog is cancelled, which is what the `CancelledSaves` dialog sink is for, should be counted and should keep the program running. The menu test needs `mnurecent` in the File menu.